The power-loss driver only tests one kind of trouble: a single process whose power goes at a sync, a write or between operations. It never tests a process that is killed, with its unsynced data left behind for the next process to open and carry on from. It never tests a sync that fails with EIO while the power stays on and the work must then recover. Its evenly spread sync points can also miss syncs that come from rare places in the engines' code. I want all of these covered within the same cut budget, so the reports show these failures too.

Today RunAt starts a layer from the point, opens the work, runs every operation, cuts at the planned sync, write or boundary, and then restores and checks. Drive makes one clean run to count syncs and writes. It spends six tenths of the budget on syncs spread evenly, and the rest alternates between random writes and random boundaries. Besides Drive's clean run, the loop in RunAt is the only way to run the work. It treats any error with the power on as a fault, so a failed fsync would be reported as a bug in the work and not as something the work should survive.

Two situations are missing. A kill ends the process but leaves what the kernel holds, so the next process opens a store with unsynced files and changed names, and a later power cut has to be survived on top of that. A failed sync returns EIO with the power on, and the engine should run its maintenance pass and keep its acknowledged data. The layer will grow support for both: a fail_sync in the plan, a failed() count, a Revive that carries on past a cut, and own_syncs tagged with a backtrace hash for each call site. The driver has to use all of it.

I will move the loop into a Run helper that takes a starting operation and a boundary to cut at, and returns what it acked, whether one was in flight, and the phase. Then the killed run and the run that follows both use the same code, and I avoid copying the loop. If the open fails only because a sync failed, Run tries the open once more. An operation that fails after the failed count rises counts as in flight and ends the run after a call to Maintain. A Mended point cuts right after that pass. I take the failed count before each operation, except the first, so that a failure during the open is charged to the first operation. After a kill, the next process starts over if the kill came in the open. If an operation was in flight and the work Repeats it, the next process runs again from that operation. Otherwise it only reopens, through Recover. When the continuation acks nothing past `from`, the operation left in flight stays in flight.

Drive needs to learn how many syncs the open makes and which syncs came through the engines' helpers, so it can pick the first sync from each call site and SQLite's syncs after the open. A Spread helper picks n evenly spaced values with both ends included. With n == 1 it gives hi, and when n covers the whole span it gives every value. Syncs and boundaries are listed from the last back, so the last sync and the final boundary get the first tear and the first names choice. Kills take about a fifth of the budget: call sites first, then syncs in the open, then later ones. A point killed in the open gets a Between cut drawn from 2 to ops+1. A point killed later gets a later sync. Failed syncs use call sites as Mended points, plus two of SQLite's syncs cut at a later sync. Writes fill the rest of the budget.

The names choice depends on the kind. After a kill, changes are at risk only if some folder changes may be undone, so I mostly use Synced and use Any every third point. After a failed sync I always use Synced. Point::Text has to describe kills, failed syncs and Mended. The phases need a "killed:" or "after a kill:" prefix. Tally gains killed, left and failed_syncs. Workload needs Maintain and Repeats. RunAt takes a Prior hook that applies an earlier process's changes. Every workload probably needs a look for these.

A test should check that a killed point reopens and checks with the right acked and in-flight counts. It should check that a failed sync with the power on is not reported as a fault when the work recovers, and that Spread behaves at its edges.